On a small screen the main window opens at a fixed 1200×800, which can be larger than the free area of the display. The right-hand part of every analysis window then sits off-screen. Each analysis window also opens at a fixed size, even when the main window's working area is smaller, so its panel does not collapse and the picture loses room. Separately, File > Exit has no keyboard shortcut on platforms without a standard quit key, such as Windows or a headless display. On those, Ctrl+Q does nothing. Exit should answer to Ctrl+Q everywhere, and windows should fit the screen they open on.

Today the HostWindow constructor calls resize(1200, 800) unconditionally, and OpenWindow resizes each new QMdiSubWindow to 900×620 whatever room the MDI area has. The fix is to bound the wanted size by what is actually available. For the main window that is the primary screen's availableGeometry, using boundedTo, and I guard the case where primaryScreen returns null. For a sub-window it is mdi_->viewport()->size(). The viewport can be invalid or empty before the host is laid out or shown, and bounding by that would shrink the window to nothing. In that case I fall back to the full 900×620. I keep the default sizes as upper limits, not fractions of the screen, so that large displays behave as before.

The Exit action is added with QKeySequence::Quit. That standard key is platform-defined and comes out empty where the platform defines none, so Exit silently has no shortcut. I could keep the standard key and add Ctrl+Q as a second shortcut. The simpler choice is to name Ctrl+Q directly, since that is the key the existing comment promises. The ApplicationShortcut context stays, so the key still reaches the action while a pass's progress dialog has focus.

The daily-use test that compares the exit shortcut against QKeySequence(QKeySequence::Quit) must change to expect Ctrl+Q explicitly. Otherwise it passes vacuously on a headless display, where both sides are empty. A test for sizing could check that a new sub-window is no larger than the viewport when the host is small, and that the host never exceeds the screen's available size. I need Qt's QScreen header for the screen query.